Several of the benchmark programs carry their own copies of the same boilerplate. Each defines a process-CPU-time helper and repeats the same run-the-selected-benchmarks sequence with a keeping reporter. Some also build a generated scene by hand. These copies drift, and every new benchmark has to paste them again. The shared benchmark utilities should provide these pieces once, so each benchmark only states what it measures.

Today the drag benchmark and the playback benchmark each define their own `cpuMs()`, which sums tv_sec and tv_nsec from CLOCK_PROCESS_CPUTIME_ID as milliseconds across every thread. Two mains each call benchmark::Initialize, RunSpecifiedBenchmarks with a KeepingReporter, and Shutdown. I'll move `cpuMs` into the shared header next to `msSince`, which means adding `<ctime>`. I keep it as an inline free function in `pwbench`, so callers that already use that namespace pick it up unchanged. Its comment gets broadened from "a move" to "a step" because both callers now use it. I'll also add a small inline `runKeeping(argc, argv, rep)` that does the three calls in order.

Initialize still has to run before RunSpecifiedBenchmarks. Registration in the mains happens before that point anyway. The benchmark files then lose their local copies and their `<ctime>` includes. The scene-building duplication goes to a `GeneratedScene` in the scene generator header instead. A build of all benchmarks should confirm there are no duplicate definitions of `cpuMs` and that the summaries still print.